In the tone identification exercises, the answer staff always shows the key's name under the signature. For some questions that name gives away the answer, for example the scale or the chord's quality. The screen needs a way to show the key signature while keeping its name hidden until the student has answered.

The exercise screen interface's SetStaffKey takes only the chord layout, the mode and the key in fifths. The screen panel copies these into Sheet1 and always shows the key's name. The exercise side now decides for each question whether the name may be shown. So that decision has to cross the interface as a fourth argument, NameShown. I am adding it to the interface rather than to a separate setter because the key and its name belong to one update. Both are sent from AttachScreen and, through the new ShowStaffKey, when the question is built and when the answer is evaluated.

Every implementer of the interface has to follow. That means the null screen, the panel (which stores the inverse in Sheet1.KeyNameHeldBack), the test screen, and this tLentScreen wrapper, which simply forwards all four arguments to P(). Any other forwarding screen probably still needs a look too. A test should record the flag through TestScreen's KeyNameShown. It should check that the flag is false while the question is open whenever the name would tell the answer, and true again once the answer is evaluated.